The Van der Grinten inverse projection gives a wrong result for points that lie a tiny distance north or south of the equator, e.g. a northing offset of 1e-200. Such points should come back with latitude exactly zero and the correct longitude, as points on the equator itself do.

Right now TGIS_ProjectionGrinten::Unproject scales the easting and northing by piR into x and y. It only skips the general cubic solution when y is exactly zero. For a y that is nonzero but tiny, like one coming from a 1e-200 offset, y2 underflows to zero, though c1, c2 and c3 do not. The cubic then works on degenerate coefficients, so the latitude it returns can be meaningless rather than zero. That point is the equator in every practical sense, since a latitude that small cannot be represented usefully anyway.

I will replace the exact zero test with a magnitude threshold, fabs(y) >= 1e-30, and add a comment explaining why. Below that, phi stays 0 and dl stays kPi * x, the same as the existing equator path. The threshold has to stay small enough that points just off the equator still go through the general root and keep their digits; the neighbouring tests for that case should keep passing. The new test inverts (50, 60 + 1e-200) and expects a latitude of exactly 0 and a longitude of -30 within 1e-12.